The camera screen's layout code sits behind a private helper that only forwards to it, so it has two names for one job. Keep one layout routine that reruns on resize and safe-area changes. Also simplify the test "wait until online" helper's call sites.

Right now `setupConstraints` only calls `layoutCameraViews`, and that does the work. It reads `safeAreaInsets().top()`, sizes `previewCamera` to the full `rect()`, and puts `accessoryView` below the top inset. That view's height is clamped with `std::max(0, height() - top)`, so a view shorter than the inset gets zero height, never a negative one. `resizeEvent` and `changeEvent` (for `QEvent::ContentsRectChange`) call the helper directly. I keep `setupConstraints` as the single entry point, since it is probably what the base setup flow calls. I move the body into it, point both event handlers at it, extend its comment to say it reruns on every change, and drop the helper's declaration from the header. The clamp and the geometry stay exactly as they are.

In the capture-screen tests, `waitUntilOnline` takes a model reference. Some callers pass `detectionViewModel()` and others pass `viewModel()`. I make it take only the screen and read `screen->detectionViewModel().isConnected()` itself, so every call looks the same. A layout test should check that resizing and a contents-rect change both re-place the preview and the accessory view.